When a unit control action makes a unit reappear while its ghost fade-out is still underway, the fade-in probably restarts from the beginning, so the unit visibly jumps. The reverse fade should instead continue from the unit's current visibility.

In unit_control_action_proc, the "onii" value switches a subject's transfer mode to _transfer_mode_transparent_appearing. As far as I can tell, it sets a fresh transfer_period and starts the phase over, ignoring how far the running _transfer_mode_transparent_disappearing fade has got. A unit that is only a third of the way faded out then jumps to fully transparent before fading back in. The fix is to mirror the phase: the new phase becomes period minus the old phase, so visibility is continuous at the moment of reversal. I prefer this over leaving the disappearing fade to finish first, because that would delay the order.

The edge case is an old phase larger than the new period. Mirroring would give a negative value, so it has to clamp to zero, which starts the appearing fade at its end state. A test should run two subjects through one action: one at phase 10 expecting appearing mode, period 30 and phase 20, and one at phase 50 expecting phase 0.